At the Stop-on-Error menu, typing "stop" or "abort" does nothing visible. The menu just asks again, so the operator has no idea how to end a failing test. The menu should say how a running test is actually stopped, then ask again.

In stop_on_error_menu, "dxp" opens a nested shell and "continue" returns. "stop" and "abort" fall through to the loop with no output, and only a comment explains that a running test cannot be unwound from there. I can't honour those answers by unwinding from inside the menu, and the code already says so. The honest fix is to print a line saying a break (Ctrl-C) stops the test: type "continue", then send the break. After that the loop asks again as it does now. The matching goes through is(), and the test feeds "ab", which suggests is() accepts abbreviations. I still need to check that.

In the diag test, I'll queue "stop", "ab" and "continue" and check that all three answers are consumed. I'll also check that the hint appears twice, once per answer. The pty end-to-end test should show it after "stop" at the real prompt.